Route export files have to mean the same thing on every machine. Today the reader's numbers, such as a next hop's metric and time and a route's process id, have never been checked in a process whose locale uses a decimal comma or digit grouping, where a time like 12.25 or a metric like 100000 could come back as another number. Reading should give C-locale values whatever locale is in force. That includes forms with a leading blank, a plus sign or an exponent, so a file written on one machine reads identically on another.

The parser tests check that what the writer writes comes back unchanged, but every run uses the process's default locale. The writer is moving to a fixed spelling for numbers that ignores the locale, and it gets its own test under a comma locale. The reading side needs the same guarantee. Plain values probably go through a fast conversion. Values with a leading blank or a sign probably go through the C library instead, and that is the part that can follow the process's locale. Both routes need to be covered.

I'll add a test that builds one document with three next hops. The first uses plain values that grouping would split (process 123456, metric 100000) and a time of 12.25. The second has a leading blank on metric and time. The third has a plus sign and an exponent in the time, "+1.5e3". First I parse it in the normal locale and pin the expected description literally, including 1500 for the exponent form. Then I write it to a temp file and parse it through ra_parse_xml_file inside a scope holding the shared CommaLocale helper, so the test covers the real file entry point.

The tree pointer lives outside that scope. The locale is therefore restored before the tree is described, and only the writing and parsing of the file run under the comma locale. If no comma C locale can be set, c_locale_set() reports it. In that case the test prints a note instead of failing, because the C library's part simply cannot be exercised on that machine. Finally the test checks that the tree is non-null and that its text equals the expected string.